The extraction tests need to cover what happens on file systems other than the default one. The key case is exFAT, where a name in different letter case refers to the same file. In that case an entry named "GAME.RAR" inside game.rar could overwrite the archive while it is being read. Today a test cannot easily run an extraction as the plain user on a tmpfs or on an image it mounts itself. Nor can it easily check that nothing outside the download folder changed. Both need reusable support in the shared fixture.

The fixture already provides InChild, which runs a body in a forked child and returns its exit code, or -1. It also provides ExtractAsPlainUser and a TearDown that checks nothing was written relative to the current folder. An attack test file probably did its own mounting with sys/mount.h, and that header is moving out of it. There is no shared way to mount a file system that only the test sees, and no shared snapshot of what lies beside the download folder.

I am adding InMountedFileSystem. It runs in a child that calls unshare(CLONE_NEWNS), makes "/" recursively private, and runs the mount command through std::system as root. The mount therefore stays out of the host's namespace. If any of those steps fails, it returns kNoMount. The body then runs in a nested child that first drops to the plain user, returning kNoUser if it cannot. The outer child calls umount2 on the mount point afterwards. This matters because a FUSE daemon such as exfat-fuse would otherwise keep the namespace alive after the child exits.

I am keeping the mount as a shell command rather than a mount(2) call. That lets the same helper handle a tmpfs and a loop-device exFAT image. TmpfsMount builds the tmpfs command, owned by kPlainUser with mode 0755, from caller-supplied options such as a size. Outside() lists the tree under root() minus the download folder by name, so attack tests can compare it before and after an extraction. The exFAT test should skip without root or without the tools. It should assert that the extraction fails and the archive stays byte-identical.